When a parameter is declared without a type and is only compared with a column in the search condition of an UPDATE or DELETE, preparing the statement cannot bind it. A statement like "UPDATE p SET s = 'hit' WHERE n = :k OR :k < n", with k added untyped, fails or misbehaves instead of running. The parameter should take the type of the column it is compared with. This should hold for equality and ordering on either side, for BETWEEN bounds, and for IN lists. Then clients can pass values as text and let the column decide the type.

Today TBdxWriteCommand::PrepareCondition hands the search condition straight to PrepareSearchCondition with the prepare context. A parameter that the client added without a type has a variable whose FDataType is empty or of column type ctNull. Nothing in the condition tells the preparation what it should be. A comparison against a column gives the obvious answer, so I want a pass that runs before PrepareSearchCondition and fills in those variables from the column.

I'll put this on TBdxCommand as TypeParametersByColumns, so other commands can call it later, and build it on the existing TBdxSyntaxNodeVisitor with TraverseDepthFirst. For every TBdxBooleanFactor, I look at FExpressionLeft. If it reduces to a single sftColumn factor, the right expression, FExpressionRightEx (the BETWEEN upper bound) and every item of FValueSet all become candidates. If the left is not a column but the right is, the left gets the right column's type, which covers ":k < n". I only act when the expression's SingleFactor is a plain column or parameter. Anything composite is left to the normal preparation rather than guessed at. Subqueries are skipped (GetVisitsSubQueries returns false) because their columns belong to a different context.

Resolving the column needs a small helper that splits "t.c" at the last dot. It walks Context.Sources() and matches the table with IsSameTableName when a qualifier is given, then uses FindColumn and takes the first hit above zero. If nothing matches, I just don't type anything, so an unresolved name still produces whatever error the preparation gives. Memo columns are a special case: a parameter compared with a memo should be text, not a memo. So I map ctMemo to a ctString of 32764 and ctWideMemo to a ctWideString of 16382, both nullable. Every other type goes through GetNullableType(true), because a parameter may be NULL even when the column isn't.

When typing the variable I use FindOrAdd on the factor's FVariables. I only overwrite it when FDataType is empty or ctNull, so an explicitly typed parameter keeps its type. After setting the type I call InitValue so the stored value matches it. A parameter used twice, as in the test, gets typed on the first comparison and is left alone on the second. That is consistent here since both compare with n. The function returns early when FContext is null, because tables may not be open yet. It also has to run after the parameters are attached to the tree, which PrepareCondition's caller probably already ensures. This is worth a look.

The test goes into the Parameters statement test. It adds k with no type and prepares "UPDATE p SET s = 'hit' WHERE n = :k OR :k < n", then sets k to the text "2" and expects the execute to report 2 rows. That exercises both directions and the text-to-column conversion. BETWEEN and IN lists use the same path and could get their own cases later.